Several parts of the updater each talk to the Windows registry in their own way. The machine policy reader opens its key and reads values by hand. The manifest serial store uses shell helpers against a per-user key path it spells out itself. Another header repeats that same path. Key paths, size limits and type checks are defined in more than one place and can drift apart. I want all registry access to go through one shared base facility. Behaviour must stay the same: same keys, same size limit, and the same treatment of absent, unreadable and oversized values.

Today ReadMachinePolicies opens SOFTWARE\Policies\Orvanta\Velmar\Update under HKLM with KEY_QUERY_VALUE and KEY_WOW64_64KEY through a local ScopedHandle alias. It reads each value with a file-local QueryValue. That helper sizes its buffer one byte past kMaxPolicyDataBytes, so data of exactly the limit still fits. It marks a value tooLarge on ERROR_MORE_DATA or on a size over the limit, and treats any other failure as absent. The manifest serial code does its own SHGetValueW type and size checks. The policy interpreter carries its own byte-to-DWORD and text decoding plus RegistryTypeName. That is the same registry knowledge written several times over.

I'll move this into base/registry.h. RegistryKey gets Open and Read(name, limit), and PolicyValue becomes an alias of RegistryValue. The policy path is built from a shared kVelmarPolicyKey plus "\Update", and kVelmarUserKey replaces the separate updater key constants. The reader then shrinks to opening the key and handing key.Read(name, kMaxPolicyDataBytes) to InterpretPolicies. I'd rather do this than keep QueryValue local and only share constants, because the interpreter's type and size judgement also wants a common FitOf and common decoding. The open status becomes a DWORD. The rest of the error branch, including logging only when the status isn't ERROR_FILE_NOT_FOUND, stays unchanged.

I still need to confirm that RegistryKey::Open keeps the 64-bit view and query-only access. I also need to confirm that Read keeps the exact-limit-fits rule and the tooLarge-with-empty-data result. Tests should pin down those points: a value of exactly kMaxPolicyDataBytes is accepted and one byte more is flagged too large. A REG_DWORD of other than 4 bytes is refused as out of range, and a wrong type is refused with its type name. A manifest serial is accepted only as an 8-byte REG_QWORD no greater than 2^63 - 1.